At startup the program builds every dialog along with the main window: the catalogue editor, the plate and valve editors, the specification window and its line dialog, the drawing window and others. That is wasted work if the user never opens them, and it slows the start. Each dialog should be made only when it is first opened, stay hidden until then, and be the same window on every later opening. This must not change behaviour. For example, a new valve opened after a grid row is chosen should still start with that row's maker. The tests have to follow the new timing.

Right now a single function creates all the dialogs as children of the main window when the program starts. The valves group is given plain pointers to the plate and valve dialogs. The tests in this file reach those dialogs through `find<QDialog>("f_userplate")` and `find<QDialog>("f_uservalve")`, a child lookup that only works because the windows already exist. I want each dialog built on first use. So the valves group takes functions that return the dialog, and each function checks for an existing direct child with that object name before it builds one. That lookup-or-build approach keeps a single instance without a separate cache. Since `Program::window` goes through the same path, a test that asks for a window by name gets it made if it isn't there yet.

The tests therefore can't just search the children. They have to ask the fixture for the window so that it gets created on demand. That is why `plateDialog()` and `valveDialog()` switch to `fixture->window<QDialog>(...)`. The risk with a lazy dialog is state it picks up at construction. The valve dialog is now made after the user has already picked a row in the grid, not long before. If it reads the current maker only when it is built, or expects some earlier signal, a new valve could start with the wrong or empty maker. The dialog's code still needs a look on that point.

I'll add a test that seeds two user valves, requeries the dataset, selects the second grid row, and opens the dialog for the first time with "SpeedButton5". It checks that "DBLookupComboboxEh2" shows "Duplomatic", then cancels with "SpeedButton2" and confirms the file still has two rows. A program-level test should check that no dialogs exist at startup, that each one is made hidden with its title, and that it is the same object when asked for again.